The description of what --play expects ("le chemin d'un fichier d'échantillons") is typed out twice: once in the message for --play given with no value at the end of the command line, and again in the message for an empty --play value. The two copies can drift apart when one is edited. Both refusals should always describe the accepted value in the same words, as the rate and device messages already do.

In readCommandLine, when the last argument is a value option with nothing after it, the message picks what the option accepts. It uses rateAccepted for options ending in "rate" and deviceAccepted otherwise, but for "play" it builds an inline QStringLiteral. Separately, an explicitly empty --play value is refused with a hard-coded sentence that repeats the same wording. The two strings match today only because they were typed the same way.

I'll add a file-level constant next to rateAccepted and deviceAccepted and use it in both places. The empty-value refusal then becomes "--play : valeur vide refusée ; attendu : " joined to that constant. That gives the same text as before, so no output changes. This follows the existing pattern instead of a helper function or a lookup table, which would be heavier than three strings need. Other files probably don't repeat the phrase, but a quick search is worth it. Tests should check that "--play" alone at the end and "--play=" with an empty value both name the sample-file path in identical wording, and that both messages are unchanged.